When printing fails or is stopped, nothing lands in the program's log. The only trace is the message box the user sees, so support cannot tell afterwards what went wrong or even whether a print job ran. Print failures, user cancellations and successful prints should be recorded under the output logging category, carrying enough detail to diagnose them.

Today printReport wraps report.print in a try block. It catches a Failure, appends whereItFailed(printer) to the message and rethrows it with no category. If the user cancels, it removes a half-written output file and returns false without a word. On a printer error state it throws a plain Failure. A successful run leaves no record either. Failure now seems to accept a logging category as its first argument, so the cause of the silence is simply that these throws never pass one. Report::print's own throws and the spreadsheet writer are getting lcOutput in the same way, and the store code is getting lcStore.

I will pass lcOutput to both rethrows in printReport, which needs base/Log.h included. For cancellation I add an info line naming the report. For success I add a debug line with the page count and the destination, which is the output file name when one is set and otherwise the printer name. Since a cancel is not an error, it gets no Failure, only an info entry. A test should check that a cancelled print logs once and still removes the file, and that a failing print produces a Failure carrying lcOutput.